TView exposes everything as public fields: what the definition line declares, the values edited and saved, window state and the sample history all sit together. Any caller can change a parsed definition by accident, and types are told apart by comparing type-name strings such as "TBit". The declared definition should be read-only once parsed, and the type's role should be asked for directly.

Today TView keeps Address, Size, Register, HighByte, NotInMemory, NoAddress and TypeName as plain public members. SpanItems reads them directly. It decides whether an item is a bit by testing TypeName == "TBit", and it decides whether the item occupies memory from the two flags plus IsTimeMark(). RegisterBytesForByte forwards Address and HighByte in the same way. Once the header moves the declared fields behind a read-only Definition() accessor, these reads stop compiling. I change them to read through Definition(), and I replace the string test with Kind() == ViewKind::Bit. That keeps type knowledge inside the types and not in literal names scattered through callers.

The rule for when an item has a memory cell does not change: it still needs no NotInMemory, no NoAddress, and it must not be a time mark. The simulator's HasCell, its hints and its cell loading need the same rewrite, and so do the round-trip tests. A test should pin down that a TBit view still reports Kind() as Bit, so spans and register bytes come out identical to before.